When a card is printed as a merge over many profiles, each face is built from the saved card design, but the result can depend on what earlier faces did. A text with automatic sizing that grew to fit a long name, or a text filled in from one profile, should never show up on a later face. Every merged face has to start from the card exactly as designed, whatever order the faces are loaded in. That way a short name after a long one gets its own frame size and not the one left behind. The card should also not be read again from the document for every face.

Today TPrintSite::LoadFace looks up the plan cell for the sheet and card. It picks the document card, which is the back-side card when printing the back. It asks FDocument.LoadCard for a fresh object list, then hands that list to OnProfile so the profile values are filled in, and moves it to the placed rect of the face. Reading the card again each time keeps faces apart for now. But it means one document read per face on a sheet, for every sheet of the job. What I want is to read each card once per job and never let one face's changes reach another.

So I will keep a map FDesigns from document card number to an owned object list. It is filled the first time a card is needed. Each face then gets its own copy, made with CloneObject on every design object, with the object's name copied over as well, since OnProfile or later steps may find objects by name. I will not hand out the cached objects themselves and try to reset them afterwards. Text set from a profile, and a frame grown by auto-size to fit a long name, are state on the object. Undoing each kind of change is fragile, and a clone of an object that nothing has touched is simple. The cache key has to be the document card after the back-side mapping, not the face position, so that the front and back of the same face stay separate.

The cache belongs to one run. Execute clears it with ForgetDesigns when it starts, so a changed document between jobs is read fresh. It clears it again in the scope guard next to ClearObjects, so the copies do not outlive the job, whether it finishes or aborts. I still need to check whether anything calls LoadFace outside Execute, as the test does directly. There the cache simply lives as long as the site object, which is fine for a single job.

The test should save a card with two texts. One is an auto-size name on field 2 with sample base text. The other is a phone text on field 31 with the added text "TEL ". It then adds three profiles: a long name with no phone, no name with a phone, and a short name with no phone. It loads faces in the order 2, 0, 1, 2 and checks each time that the name and the phone lines match only that face's profile. The faces with an empty phone must show just "TEL ", with no number left over. The test also takes the name frame with the placed offset subtracted and checks that loading the same face again gives the same frame. Finally it checks that the long name's frame is wider than the short one's, which shows that growth does not carry over.